The data-driven test tables in our Qt tests are hard to read. Wherever a row holds two or more string literals in a row, the formatter breaks it after the first string, so one test case ends up spread over two or three lines with odd indentation. The columns no longer line up, which makes it tedious to compare cases or spot a missing or wrong value. I want every row in these `_data` tables to sit on one line, as written, and I want it to stay that way when the formatter runs again. The cases themselves must not change.

Right now, each `_data` function declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow(...)` with `operator<<`. Rows that contain only non-literal values, like the `QString()` row in the `hasText` table, stay on one line. Rows with back-to-back string literals do not. The "equal" row gets split after `"abc"`, the second `"abc"` and `true` are pushed to a continuation line under the first `<<`, and the longest `isEquivalent` row ("other has fewer fields") even moves everything after the `newRow` call onto separate indented lines. The data is correct, but the layout hides which value belongs to which column.

The cause is clang-format. It breaks a `<<` chain between two adjacent string literals, probably on purpose, because that usually looks like a log message being assembled. It also enforces the column limit. Neither rule suits a table. I could change the project-wide style, but that would reflow every genuine output chain in the code base and would still not cover the column limit for the long rows. I could try inserting empty comments to stop the break, but that is noisy and fragile. Fencing each table body with `// clang-format off` and `// clang-format on` is narrow and explicit, and it tells the next reader why these lines are laid out by hand.

I put the markers around the `newRow` lines only. The `addColumn` calls stay outside them, so the formatter still handles ordinary code. The affected tables in this file are the `hasText`, `sameOrBlank`, `cleanText`, `stampChangesHead` and `isEquivalent` data. The first of these is already one row per line, so it just gets the markers. That way a later edit that adds a literal pair does not get reflowed. The rest I rejoin into single lines, keeping every value, its order and its type exactly as before.

I have to watch two edge cases. First, adjacent string literals without `<<` would be concatenated by the compiler, so each `<<` has to stay where it is when I join lines. Second, the `isEquivalent` rows become long, well past what the formatter would allow. That is acceptable inside the fenced region, since seeing the six columns side by side is the point. Escapes such as `"\t"`, `"\n"` and `"\u00a0"` are copied through untouched. Nothing about the row names changes either, so test output and any filtering by row name stay the same.

The same problem exists in the other test files. There are the import tests with their long KeePassX and KeePass rows, the command-line tests including the `row(...)` lambda tables, and the edit dialog tests. I apply the same fencing there so the convention is uniform, including on tables that happen to be on single lines already. I should still check whether any other `_data` function in the project has the same wrapped shape.

This needs no new test, because behaviour does not change. What needs checking is that the suite compiles and every data row still runs with the same row names and values. The row count per table should match the earlier one. Running clang-format over the files afterwards should leave the fenced tables byte-for-byte untouched, which confirms the markers work and the layout holds.